When another program holds a slot's serial port open, the station treats the busy port as a failed try of the logger plugged into it. The try is counted, retried against the logger, and may end up as a failure in the tally, with the failure beep. But nothing ever reached the logger. The station should instead show on the tile, in its tooltip and in its spoken text, that the port is in use by another program. It should count nothing and beep nothing, and it should start the update as the logger's first try once the port is free again.

Today a try that cannot open the port goes through the same ending path as any other failed try. If the slot stays and MayRetry allows it, tryNumber goes up and dueMs is set a retry pause ahead. Otherwise the tile ends Failed, the tally counts it, and LoggerFailed can beep. A port held by another program is not the logger's fault, so charging it against kStationTries is wrong. Retrying on the normal schedule would also use up tries while the other program keeps the port.

I plan to use the run record's portHeld mark, which the link layer sets on a busy open. In the end-of-try handling I branch on it before the retry decision, as long as the logger was not swapped, into a separate Held path. That path clears the tile's progress fields. If the logger is still present, it sets tile.held, returns the state to Present, and sets a per-slot heldCheckMs one retry pause ahead, without touching tryNumber. If the logger has gone, the tile just becomes Empty. Tick then checks each slot whose heldCheckMs is due, has no lane and is Accepting. If PortFree says the port can be opened, it starts the try with the slot's current tryNumber; otherwise it sets the next check. I keep this apart from dueMs so the retry bookkeeping and its rule that "a retry becomes the logger's" stay untouched. StartTry resets heldCheckMs and the held flag, and the pull-out path resets heldCheckMs.

Several other places need updates. The view interface gets a PortHeld hook, and the console view uses it to forget the lane and remark that the port is in use. SlotTile gets a held field. The tooltip and spoken text show the held message only while the state is Present. The test double gets a PortHeld try that fails the open with device_or_resource_busy.

The test scripts two held tries and then a good one. After the first held try, the tile should be Present and held, the tooltip and spoken text should say "in use by another program", and there should be no results, no beeps and an empty tally. After one retry pause with the port still held, exactly two tries have started and PortHeld fired only once. After the next pause, the update passes as the logger's first try, held is cleared, and the tally shows one update with nothing failed or retried.